The converter accepts only .bmp and PNG pictures. A GIF is refused with "this is a GIF picture, not a .bmp or PNG picture", even though GIF is a common format for small monochrome logos and icons. GIF files (versions 87a and 89a) should be read like any other picture, with an animated GIF giving its first frame. Damaged GIFs should get clear reasons, for example a file cut short or bad LZW data. The file dialogs should offer GIF too. Every message that lists the accepted formats should now name GIF.

Today bmpFailureReason looks at the first bytes of a file that does not start with "BM". kindOfFile recognises GIF87a and GIF89a and calls them "a GIF picture", which gives the refusal "this is a GIF picture, not a .bmp or PNG picture". The fallback constant kNotBmpOrPng says the file begins with neither "BM" nor the PNG signature. Once a GIF reader is dispatched by signature, like PNG, that classification is wrong. A valid-looking GIF header goes to the GIF decoder, and its failures come back in the decoder's own words.

I'm dropping the GIF line from kindOfFile instead of keeping it, because a GIF87a/89a file never reaches that point any more. Only one GIF case is left for the .bmp path: the file starts with "GIF" but is some other version. For that I return "this GIF picture is of a version other than 87a and 89a", checked before kindOfFile. The other kinds (JPEG, WebP, TIFF, text) keep their wording, which now ends "not a .bmp, PNG or GIF picture". The unknown-signature fallback, renamed kNoKnownSignature, names the PNG or GIF signature. The NoSignature case returns the same text. The comment on bmpFailureReason in the header should list what is still detected.

In this test file the old "GIF" row, a 13-byte GIF89a header with a global colour table flag, now goes to the GIF reader. It fails because the colour table is missing, so the expected message becomes "the file is cut short". I'm adding a GIF88a row with the same bytes to check the other-version message. The JPEG, WebP, RIFF-alone, text and unknown-bytes rows change only in their wording. The remaining rows keep their expected messages.

Elsewhere, the CLI tests get a GIF area conversion and damaged-GIF messages that carry an "(image 1)" suffix. The GUI dialog filters gain "GIF image (*.gif)" and the combined Pictures filter. The GIF decoder itself and its signature dispatch are the core work and need a careful look. In particular, I need to check that a truncated header reports "cut short" and not a version error.